When a writer gives up its journal, the write never happens, and a power cut then loses the journal's removal, the next start finds a leftover journal. It is set aside or acted on as if a write had been interrupted. A journal the writer deliberately dropped should simply be removed on the next read, whatever the file holds by then.

Today decode recognises an empty journal, one without the current magic, and damaged or cut-short bodies. judge sets aside anything that did not decode and otherwise goes on to the ownership checks and the comparison with the file. So a journal its writer abandoned can look like a real pending write. That happens when another program changed the file first, or when the file could not be marked. If its unlink did not reach the disk, recovery may mend toward stale bytes or complain about it. The header comment says writers will overwrite the magic with 8 withdrawal bytes and flush before removing. I check for that marker before the normal magic test, set a withdrawn flag with a plain problem text, and have judge return Action::Drop with no message for it.

I check the marker before everything but the empty test because the rest of the journal is no longer trusted. I decide on the flag rather than on the problem text so that judge does not have to match strings. Making writers stamp the magic still needs a look in the writer code. A test should decode a journal whose first 8 bytes are the marker. It should check the problem text and that judge drops it.